The virtual amplifier treats every settings write as if it were already stored. A real unit keeps an edit only once a preset store follows it, and it drops the edit when another program is selected. Because the emulator makes no such distinction, the editor's store logic cannot be tested: a missing store never shows up. The emulator should keep unstored edits apart from stored programs. It should also be able to simulate a store that goes wrong, and it should be able to apply a backup program file to its state.

Today AmpState holds only `records`. A SettingsWrite sets `state.program`, sets the globals, and overwrites `records[r.program]` directly. A PresetStore does nothing more than count and send the change notice. The cause is that there is one copy of each program where a real amplifier has two: the working copy of the current program and the stored ones. I plan to add a single `edit` record for the current program, not a full second array. Only the current program can be edited, and leaving it throws the edit away, so one slot matches that behaviour.

Writes go to `edit`, and PresetStore copies `edit` into `records[program]`. A SettingsRead for a different program, and the emulator's `program` and `notice` commands, all have to go through `selectProgram`. That call reloads `edit`, and it must do nothing when the program is already current, so that a pending edit survives. `set-record` has to refresh `edit` when it targets the current program. Reads report `edit`, and the constructor seeds it from the current program's stored record. I also want a fault, `alterStoreOf`, that flips the low bit of byte 0 (loop bypass) on the next store of that program. It should keep `edit` in sync with the altered record and report what it did. The emulator needs a `records` command that lists the stored copies.

`playProgramFile` will run the file through a scratch VirtualAmp and refuse any message that is not a settings write or a preset store. It must not count those stores in `presetStores`. The test should check four things: an unstored edit is lost when another program is read; a stored edit is what the next read reports; an altered store really flips the bit; and a played file lands in the stored records but is rejected once it contains a foreign message.